The smooth-fill cleanup spends more time and memory than it needs to. Before adding grain to the holes, it works out the fine detail for every known cell in the window and keeps a full window-sized array of it. Yet only the known cells that actually lend grain to a hole are ever read. The halving and relaxation loops also do more memory traffic than necessary in their inner sums. I want this path faster and leaner on large windows. The filled pixels must stay exactly the same, so a job with a given seed still gives identical output.

Today `addGrain` starts by calling `knownDetail`. That function builds (w+1) x (h+1) prefix sums of the known cells' values and count. It then fills a w*h array of three-float details, one for every known cell: the cell's value minus the mean of the known cells within `kDetailRadius`. The grain loop later picks, per hole, a known cell `s` at a tile offset and adds `detail[s]`. Most of that array is never read, and it is an extra window-sized allocation on every call.

The prefix sums are the part worth keeping, because any one detail is four lookups away once they exist. I'll split `knownDetail` in two. `knownSums` builds and returns the sums in a small struct that carries its width and an `at(c, r)` accessor. `knownDetail` becomes a per-cell function that takes the window, the sums and a cell index, and returns that one cell's detail. The window bounds and the mean arithmetic stay as they are: the mean is computed in double and the difference is cast to float. `addGrain` builds the sums once and asks for a detail only when it has found a known source cell. I considered caching details per source cell, but a cell can feed several holes and the lookup is cheap, so recomputing beats keeping another array. The divisor n is never zero, because the source cell is known and lies inside its own window.

The key edge case is ordering. Before, every detail was taken from the window before any hole was touched. Now the details are read from `window` while `addGrain` is writing into holes. This is only equivalent if no source cell is ever a hole. Sources are checked against `known`, so the results match as long as known and holes never overlap. I'll note that at the call site, and I'll state it in the header comment for `addGrain` as a requirement on callers: no cell may be both known and a hole. The callers probably already meet it, but it needs a look.

In `halve` and `relax`, the inner accumulations go into a local three-float array that is indexed in a loop. I'll replace each with separate red, green and blue scalars (plus `w` in `halve`) so they stay in registers, and write the results out at the end. The additions happen in the same order as before, so the floats should come out the same. In `halve`, the divide is still guarded by `w > 0`, and the weight is still clamped with `std::min(w, 1.0f)`. In `relax`, I'll also reserve the two colour lists up front using the hole count from `countSet`. `holeCount / 2 + 1` is only a capacity hint, so if the split is uneven the vector just grows as usual.

Nothing else in this file needs to follow. The old window-sized detail vector goes away, and the grain loop's indexing changes from `detail[s][ch]` to the returned array's `[ch]`. The same kind of register-held accumulation is going into the ground-fit refit, and the cell growing is changing to read the rows in memory order, but those stand on their own.

A test should pin down that `addGrain` with a fixed seed gives exactly the pixels it gave before. It should cover windows with holes near the edges, where the detail window is clipped. It should also check that a hole's added grain equals its source cell's value minus the local known mean. Checks that `halve` and the relaxed holes keep their values would guard the register rewrites.